When a user switches notes while an audio recording is in progress, the finished clip can end up in the newly loaded note instead of the note where the recording was made. A recording should always finish within, and belong to, the note it started in.

Today setNoteData stops the recording bar only partway through loading. By then it has already set m_loading, replaced m_original with the incoming bytes, cleared the document, emptied the surface strokes and cleared m_foreign. Stopping the recording probably triggers a callback that inserts the finished clip into the current note. At that moment the current note is already the new one, or a half-cleared document. So the clip lands in the wrong note, or it is wiped out with everything else.

The fix is to stop m_recordingBar first thing in setNoteData, before m_loading is set and before any state is touched. The stop callback then sees the old note intact. I move the call rather than adding a guard in the insert path, because a guard could only drop the clip, not keep it. A test should record in note A, load note B, and check that A holds the clip and B does not.